Opening a large store holds every row as a separate object whose values are each a boxed variant, with extra per-object vectors for relationships. Memory use and load time grow badly with row count. Deleted objects also stay in memory for the context's whole lifetime, and there is no way to throw away objects that were inserted but never saved. I want each row's values stored compactly, with its texts kept alongside its fixed fields. Typed reads and writes should not go through variants. Deleted objects should be freed once a save has written them, and unsaved insertions should be discardable, keeping relationships and change notifications consistent.

Today `load` steps the select and calls `makeObject` for each row. That builds the object, attaches it, and pushes it into the entity's table. Each column is then written into `object->m_values[slot]` as a QVariant from `select.column(column, type)`. Link columns that are not NULL become entries in `links`. `attach` fills `m_values` with a default QVariant per attribute and sizes the `m_toOne` and `m_toMany` vectors only for the kinds of relationship the entity has. On a large store that means many small heap pieces per row, and the variant boxing is paid on every access.

My plan is to keep each row's values in one record laid out by the mapping's `ValueLayout`: fixed-size fields, absent flags, to-one targets, and the text bytes appended at the end. Sizing the record in a single allocation means I need the total text length before I create the object. So for each row I first gather `select.utf8` views for the string columns and add up their sizes. Then I construct the object, call `attachForLoading` with that byte count, and fill the record. This assumes the views stay valid while I finish reading the row, which probably holds until the statement steps again. I still need to check that reading other columns of the same row cannot invalidate them.

This splits `makeObject`, which mixed construction with attaching. `newObject` now only runs the factory, and the caller chooses between `attach` for a fresh insert and `attachForLoading` for a row. A fresh insert sets every non-text attribute present at 0 or false and leaves texts absent, matching the old defaults. A loaded object starts with everything absent, so a NULL column must simply stay absent. Each case of the switch sets the value only when the typed read reports a value. Int32 narrows from qint64, Float from double, and Bool is `integer != 0`. A null text view means absent, while an empty non-null view is an empty string; these must stay distinct. Link columns use the same success check in place of `isNull`. I fetch the `Table` once, before the loop, so the objects go straight in and `nextObjectID` is still derived from the last loaded object. `deleteObject` reads to-one targets from the record through `m_values.target(r)`.

Freeing deleted objects needs `dropDeleted`, which erases flagged objects from just the entity tables a save touched. The ownership comment in the header changes accordingly: pointers to deleted objects die at the save that removes them. Discarding unsaved insertions goes further. I first validate every object, requiring that it belongs to this context and is still `m_inserted`, throwing before anything is mutated. Next I cut every relationship. When both ends are being discarded I use `relink` silently. When the other end survives it must see the change: for a to-one I relink and emit `relationshipChanged` on the survivor's inverse, and for a to-many member I go through `changeToOne` so the usual bookkeeping and signals run. I iterate a copy of each to-many set because its members leave the set during the loop. Last, I remove the objects from `m_pending` and from their tables.

`SqliteStatement` also needs typed binds in place of the variant `bind`. `bindUtf8` must pass a non-null pointer for an empty text, or SQLite stores NULL.

Tests should load a store that contains NULLs, empty strings, non-ASCII text and null links, and check that absent and empty values round-trip. They should confirm that new objects read 0, false and absent text, and that deleted objects are gone after a save. For discarding, they should check that a survivor's to-many set loses the discarded member and a signal fires. They should also confirm that discarding a saved object throws and leaves the context unchanged.